The camera's projection and fog settings are bare integers. Only a comment explains proj_mode's values, and nothing explains fog_mode's. Checks like proj_mode == 1 and fog_mode < 1 in the update code are hard to read and easy to get wrong. Give these modes readable names without changing any behaviour or the stored values.

Right now TCamera stores proj_mode as an int defaulting to 1. An inline comment says 1 is perspective, 2 is orthographic and anything else means no projection. fog_mode defaults to 0 and has no comment at all. In TCamera::Update, fog is disabled when fog_mode < 1. glFrustum runs when proj_mode == 1, glOrtho runs when proj_mode == 2, and any other value leaves the projection matrix as identity. Those literals only make sense to a reader who already knows the convention.

I'll add named integer constants in the tonvella namespace using unscoped enums with an int underlying type. A scoped enum class would be tidier, but it would change the field types. Any caller or script binding that assigns plain ints would then break. With unscoped int enums the fields stay int and existing values keep working. Only FOG_NONE and FOG_LINEAR exist, so I keep the less-than comparison in Update, now against FOG_LINEAR. Any value of at least 1 still enables fog. The comments should carry the "other mode gives no projection" and "below linear means no fog" rules. A test should check that the defaults and the Update branches behave exactly as before.